When a report run fails, the error dialog and the recorded visit detail take their text from the exception's raw what() string converted with FromAnsi. The message should come out in the same readable form as other error messages in the app, especially for Serbian text with diacritics. Today it may come out garbled or different.

In RunReport's catch block, and in ZReport's path where TerminateRequested() is true, I build the message from e.what() through FromAnsi. That text goes into two places: VisitDetail for RecordVisit, and EndOfRunNote for the error dialog. FromAnsi assumes the bytes from what() are in the ANSI code page. The exceptions here are probably thrown with text that was built as a QString, so that conversion may be wrong and can mangle non-ASCII characters. It also copies one conversion rule into each catch site.

I would rather have one helper, ExceptionText(e), that turns an Exception into a QString, and use it at all four spots. Then the encoding choice lives in one place. I still need to look at how Exception stores its message, and decide whether the helper reads that message directly or falls back to what(). Any other callers of FromAnsi(e.what()) should probably switch too. A test should throw an Exception with a Serbian message such as "izveštaj", then check that the recorded visit detail and the dialog text match it exactly.